The polyphase converter spends time multiplying leading zero coefficients. Each stored phase is padded with zeros up to the aligned stride, and some phases carry whole blocks of them, yet every kernel walks the full stride for every output. I want those wasted multiplies skipped so conversion runs faster. The scalar, SSE2 and AVX2 kernels must still produce bit-identical output to each other.

In Design, each phase is written into the bank backwards from its last element (last[-k]). Any padding up to stride therefore sits at the front of the phase array. The kernels always start at the phase base and loop i from 8 to s.stride, so they multiply whole chunks of zeros. My plan is to compute, once per cached bank, how many leading floats of each phase slot are zero, counted in whole chunks of fsconv::kTapAlignment. I store this beside slots and expose it through State, indexed by slot. RunPolyphase then passes the batch an offset pointer and a shorter length. Keeping the count a multiple of 8 matters for two reasons: the aligned loads stay valid, probably since the phase bases are aligned, and the kernels' chunk structure is unchanged.

The loop runs only while lead + kTapAlignment < stride, so at least one chunk always remains. That matters because every kernel does its first chunk before its loop, and a phase that is all zeros must not reach length zero. Per-slot leads beat one shared minimum because phases differ. Every kernel signature, including ForEachOutput and BatchAvx2's switch, has to take length instead of s.stride, and the history window start must use length as well. I still need to check that std::all_of has its header included. Tests should pin down two things: every kernel matches ReferenceDot over the shortened length bit for bit, and designs whose phases have differing leads behave correctly.